When the data folder or its lock file cannot be used (for example, it is a link or other users can write to it), starting the program ends in an uncaught exception rather than a clean stop. It should print a readable reason to stderr and exit with an error code.

Today main calls TOneApplicationMutex::Init and ends silently with exitCode when it returns false, which means another window or task already runs. Lock acquisition already throws std::runtime_error, carrying the path and strerror text, when the lock file cannot be opened. With the lock now opened through OpenPrivateFile, a planted link or another user's file is refused, so this throw becomes a normal outcome. Nothing in main catches it, so the process probably dies through std::terminate with no useful message. Catching inside Init and returning false would be wrong, because main would then treat the refusal as "another instance runs" and quietly exit with exitCode.

So I wrap only the Init call in main. On a std::exception I print "tavrix: " followed by what() to stderr and return 1. This needs <exception> included. Exceptions not derived from std::exception still escape, and it is worth a look at whether Init already catches anything itself. The task path reports refusals through its own answer (exit 12, error 202), and the new data-folder tests pin that down. For the startup path, a test should plant a link at the lock path and then check three things: exit status 1, the prefixed stderr line, and that nothing appears where the link points.